The pure checks for the helper that fits a window onto the screen (fw::fitOnScreen) sit in the window-looks test, even though they concern placement rather than looks. The layout test also carries asserts that add little. I want the placement edge cases, a window hanging off the area and one larger than the area, kept next to the test that checks where a window comes up. I want the suite trimmed so each test checks one thing.

The anchoring test builds a container with a stretching child, a corner child, an unlocked "still" child and a bottom group holding a field and a button. It resizes to 500 by 450 and checks each geometry. It then resizes back to 400 by 300 and checks that the stretching child and the button return to their design rectangles. The "still" widget only confirms that a child with no lock does not move. The round trip back to design size also needs another drain. Both look like they add length rather than coverage, so I am dropping them and keeping the grow case, which tests the anchoring rules.

The fitOnScreen asserts currently live in WindowLooksTest, next to icon and pop-up checks. Placement belongs beside the test here that compares the frame centre to the centre of QRect(0, 30, 640, 450) and then calls testing::resetGame(). I am appending the checks after that reset because they are pure calls on rectangles and need no live window.

I keep two cases. The first is a rect at (-50, 700) sized 100 by 100 inside QRect(10, 20, 800, 600), which must land at (10, 520), so both the left and bottom clamps are pinned. The second is a 900 by 700 rect inside an 800 by 500 area at (0, 30), which must come back as (0, 30). Its comment stays: the top-left corner remains on the area so the title bar can be reached. That rule matters most and is easiest to break by clamping the bottom-right last. The other file also drops two simpler fitOnScreen cases and an icon pixmap size check. The availableSizes comparison there still pins the icon sizes.